The guide window tests check more than each test is about. After the speech engine switches back to "apple", speechModel also asserts that the count of steps left returns to its old value. The comments are longer than needed. The tests should stay focused so unrelated behaviour does not make them fail.

In speechModel, the test checks that the model row is hidden and that left() drops to withModel - 1. It then sets SettingKey::transcriptionEngine to "apple" and asserts that left() is back to withModel. That last assertion ties the test to how the step count reacts to an engine change. The test's real subject is the model row and the wrong-checksum path that follows. So I drop that comparison but keep the setText call, because the later steps probably still depend on the engine being set. The hidden-row check and the withModel - 1 count stay, since they are the part that matters here.

In localModel, the two-line comment about the other server address gets shorter. It should still say that the address is stored and asked at once, and that Return does not press "Done". The test body stays the same. The same kind of trimming is going into the settings, updater and call window tests.